Several areas of the platform raise exceptions or build display text with their own inline strings, or have no settled wording at all. This covers the value and enum helpers, decimal and type conversions, the type registry, module names, the newer exception members and console colours. The wording should match the .NET messages callers already know, word for word. That includes the overflow messages of each integer width during culture-aware parsing, such as "Value was either too large or too small for a signed byte." Tests compare message text exactly, so every raising site needs one agreed wording kept in the shared place where the other messages already live.

The shared wordings file already keeps message texts as inline constexpr const char* constants, grouped by area with a short comment. Examples are CertificateStoreFailed and CollectionModified, and a group for threads, timers and date parsing that opens with TimeoutTooLarge and TimeoutNegative. The new work has no entries there. Culture-aware number parsing for every integer width, AppendDecimal, the conversion paths, the type registry, ModuleInfo and the new Exception members (HResult, Source, TargetSite, Data, GetBaseException, aggregates) all need texts. Without them each site would hard-code its own string, and the wordings would drift.

I put them in as one new group just before the threads and timers block, with a comment naming the headers it serves and saying that {0} and {1} are filled in by the raising code. That keeps the file's convention of one group per area. Splitting them over several existing groups would scatter strings that belong to one feature. Keeping them in the headers that use them would break the rule that all wording lives in one place. The parsing code in the number file already includes platform/Wordings.h, so those sites can name the constants directly.

The texts themselves must be exact. There is a separate overflow message for each width: SByte, Byte, Int16, UInt16, UInt32, UInt64, Decimal and Char. The articles differ on purpose: "a signed byte", "an unsigned byte", "an Int16", "a UInt16". I can't derive these from a type name, so they stay spelled out in full. I see no Int32 or Int64 entry here, so those texts probably already exist elsewhere; that needs checking before I add duplicates. EnumBadFormat carries escaped quotes around each format letter. AggregateInnerException starts with a newline and ends with a trailing space, and the text that follows it is joined directly on, so both must stay as written. ModuleFullName holds a full assembly-style name pattern with two placeholders. ConsoleColorUndefined and EnumBadFormat are long enough to wrap onto a second line, as the file already does for long texts.

Several more sites need to change with this. The parse routines should use the overflow constants when a value is out of range. The enum helpers should raise EnumMustSpecifyValue, EnumValueNotFound and EnumBadFormat. ChangeType needs the InvalidCast family and the Boolean and Char parsing texts. The type registry and the property and method invocation code need TypeLoadCouldNotLoad, TypeAlreadyRegistered, ObjectMismatch, the getter, setter and collection-accessor messages, MethodNeedsTarget and ParameterCountMismatch. AggregateException needs its default text, its null-inner text and the inner-exception separator. The console colour setter needs its message. I will check each call site to confirm that the placeholders get filled in the order {0}, {1}.

Tests should pin down the exact message strings, not just the exception type. The culture-parsing test should check "-129" as an int8_t, "256" as a uint8_t, "32768" as an int16_t and "-1" as a uint16_t, each against its literal overflow text. It should also check the edge cases that must not overflow: "-128", "+255", "-0" into an unsigned type, which gives 0, and the 64-bit extremes. Further checks can cover the message of a missing enum value and the ToString output of an aggregate with its "(Inner Exception #0)" separator.